A LAN printer search misses printers whose replies to the broadcast probe arrive faster than the receive buffers can hold. The kernel drops them silently, and those hosts never show up. We want the search to notice these drops and recover the lost hosts, still within its time bound and without reporting any host twice.

Today the discovery object sends the probe and listens. When many hosts answer at once, the socket's receive queue overflows. The kernel counts those drops, but nothing reads the count, so the search cannot tell a quiet network from a flooded one. I want the discovery object to report how many replies were dropped across its sessions. For each session I take the netsnmp_transport socket under the net-snmp lock and read SO_MEMINFO, summing SK_MEMINFO_DROPS. The sum covers sessions that are still open. Sessions with no handle, no transport or a negative socket are skipped. The count is added only when getsockopt succeeds and the returned length actually reaches the drops slot.

Reading the kernel counter is better than guessing from timing or enlarging buffers blindly. The caller can then probe once more only when replies were really lost. The search loop asks for this after its queue drains, and only once per search. Because every host answers each probe, the functor has to keep a set of hosts already seen so a host is counted once. A test should force drops, for example with many decoys, and check that each printer is found exactly once.